The SMPP PDU reader keeps its own way of reading from a TLS session. For each read it switches the socket to non-blocking, calls the session read and switches the socket back, and it decides for itself when an error means "nothing yet". The shared TLS stream already handles the same sessions, so the same job lives in two places. I want the reader to use the shared stream. That stream must then promise that a read under an already passed deadline never waits, takes only what is there, treats records without data such as session tickets as nothing yet, and leaves the socket as blocking as it found it.

Today, ReadExact's TLS loop reads `count` octets before `deadline`. When SslPending says the session holds nothing, it first waits on the socket. It then calls SslRecvSome, which reads the flags with fcntl, sets O_NONBLOCK if it was clear, calls sslRecv, restores the flags and reports wouldBlock on EAGAIN or EWOULDBLOCK. The wait alone is not enough because a session ticket wakes the socket without giving application data, and a blocking SSL read would then sit until real data came. A wouldBlock on the first pass becomes ReadEnd::NothingYet when firstMayBeEmpty allows it. Otherwise the loop goes round again, and it maps 0 to Closed and a negative result to RecvFailed.

The shared TLS stream is where TLS I/O is supposed to live, and it already has ReadSome with IoLimits and a WaitReadable. Keeping a second, private copy of the non-blocking trick in the SMPP reader means two places to get the ticket case and the flag restore right. So the reader should build a TlsStream over its socket and session with Ownership::kBorrowed, since the SMPP side still owns both and the stream must not close or free them. Each pass then does stream.WaitReadable(deadline) followed by stream.ReadSome with a limit of Deadline::Now(). A kTimedOut from that read is the old wouldBlock, kClosed is Closed, any other non-ok result is RecvFailed, and r.done is added to `got`. The wait on the stream should count data the session already buffers, as the old SslPending check did. I still need to confirm that the stream's WaitReadable returns at once when the session has data pending, or the loop could stall on buffered bytes. The fcntl include can go once nothing in this file uses it.

For this to be sound, the stream's contract has to say it. ReadSome under a passed deadline never waits, and it returns kTimedOut with nothing taken when nothing is there, including on TLS when only records without data had come. I'll write that into the Stream header comment so other callers can rely on it too.

There are a few edge cases. The first-read NothingYet rule must stay tied to the first pass only, so later timeouts keep looping until the real deadline in the wait ends it. The reader's trace reports errno, and after the call errno is whatever the session's read left, which is 0 after a TLS error rather than a socket error. I'll note that at the call site so nobody "fixes" it by reading errno elsewhere. The plain, non-TLS path above the loop stays as it is.

The stream's test should pin down the new promise against a real s_server. A ReadSome under Deadline::Now() returns kTimedOut with zero done before, with and after the server's tickets. The socket is still blocking afterwards. After a request, a loop of WaitReadable and now-limited reads collects the whole page and ends in kClosed.